A game's record should carry the text of its named combo-box controls, but the base rules return an empty string for every control unless a game overrides it. Games also lack a short way to build label and drop-down controls in the table model. The record should show what the model actually holds.

Right now GameRules::controlText is an inline virtual that returns an empty string. statistic() feeds that lambda into the record, so any game that does not override it writes blanks for its combo boxes, even though the table model already holds each control's text. The better default is to look the control up with m_table.control(name) and return its text, or an empty string when no such control exists. Then every game gets correct records without duplicating that lookup, and overriding stays possible. I only have to move the body out of the header and update the comment.

Building controls by hand means setting name, rect, text, kind, entries and tooltip field by field. So I am giving Control two static helpers. label takes a name, rect and text and keeps the default kind. list sets Kind::ComboBox with the entries and tooltip, and nothing starts selected. A test should check that controlText returns the model's text for a known control and an empty string for an unknown name. It should also check that list produces a combo box whose text is empty.